The QML-facing objects reach the application state through a global static context, and each one defends against that state being missing. AccountList swallows an exception while fetching the auth-codes controller. Every method then null-checks it and quietly does nothing. This hides start-up failures, makes the objects hard to construct in tests, and spreads "maybe there is no state" branches through the UI layer. These objects should receive the scope they work on explicitly. They should be obtainable from QML through the running application, and they should rely on the state being present instead of quietly degrading.

Right now AccountList's constructor pulls AppScope from AppContext::scope(). It wraps the authCodesControllerProvider lookup in a try/catch, and on failure it returns early, leaving _controller, _visible and _all null. Because of that, updateCodeColor, deleteCode and moveVisible all begin with an "if (_controller)" guard. visible() and all() can hand QML a null model. _describeLoadFailure also reaches back into the global to get the AccountStore. The same global lookup appears in Favicons, Launch, CategorySettings, BackupActions and SortAndFilter, all but Launch with their own try/catch. That gives the UI layer two ways to behave whenever start-up went wrong, and neither is easy to exercise.

I'm passing AppScope& into the constructor and keeping a reference to it. The controller and both models become references bound in the initializer list. Once there is a scope, there is always a controller, so the null guards go away. visible() and all() return addresses of the references. _describeLoadFailure becomes const and uses the stored _scope. For QML to get an instance, I'm adding a static create(QQmlEngine*, QJSEngine*) that returns Application::of(engine).accountList(). The application owns the instance and QML receives that one instance, rather than each QML instantiation building a fresh object against the global. I prefer this to keeping AppContext and tidying up the guards, because the guards exist only because the global might be empty.

The edge case to watch is the failed-start path. Previously AccountList was still constructed, but in a degraded state. Now authCodesControllerProvider throwing would propagate out of the constructor. So whatever in Application builds these objects has to decide what happens when state cannot be created. Probably it just doesn't create them, and Launch's startupError moves elsewhere. I still need to look at that. The loadError path is unaffected: the controller exists but reports an error, and _loadFailure is still filled in. The header also needs updates: member types change to references, plus a _scope member, the new constructor signature, the const on _describeLoadFailure, and the create declaration with the QML singleton macros. The siblings listed above get the same treatment. CategorySettings and SortAndFilter keep their try/catch only around the category providers, which can legitimately fail on unreadable stored data.

Tests should construct AccountList directly from a test AppScope. They should check that visible() and all() return non-null models. They should check that deleteCode and updateCodeColor reach the controller, and that moveVisible maps visible indices through ReorderPositions. When the controller has a loadError, the failure message should name the set-aside key if there is one, and codesKey otherwise.